The line reader tracks an M99 return twice: once on the block it fills and once in a private flag of its own. The two copies say the same thing and could drift apart. I want one source of truth, with no change to which blocks count as possible jumps.

Right now `takeM` handles case 990, which its comment describes as a return to a block number given by a P word. It sets both `jumpCall_` and `block_.returns`. At the end of `read()`, `mayJump` is ORed with `jumpCall_ && block_.has('P')`. Both flags are only ever set together in that case, so the private member just mirrors `block_.returns`. I can drop `jumpCall_`, test `block_.returns` directly, and leave a short comment saying M99 with a P word returns to a block number. Keeping the state on the block also means anyone reading the block sees the same fact the reader acted on. This matches the helper cleanup in the scanner code, where duplicated piece-of-line logic is folded together.

One thing still needs a look: whether anything else sets `block_.returns` before or during `read()`, for example a Block reused across lines without a reset. If so, `mayJump` would start firing in new places. Tests should pin down three cases. M99 with P sets both `returns` and `mayJump`. M99 without P sets `returns` but not `mayJump` by this route. A P word without M99 leaves `mayJump` alone.